The cross-platform test that runs the Windows program under wine against the Linux program no longer fits what the programs do. Right now the Windows raw audio is compared only by relative RMS against the Linux reference renderer, and whether the bytes match is merely printed. The fast renderer's maths is meant to be identical on both systems, so that should be enforced, byte for byte, at every CPU level it is built for. The standard-error expectations also need updating for several things: Windows paths, per-song messages arriving in folder-listing order, the new summary lines, and the converter's new arguments and partial output file.

Today the main Windows-versus-Linux test runs the Linux program with CANTORIX_RENDER=reference and the Windows program with its default renderer. It compares them by relative RMS within 1e-6 and prints whether the bytes happen to be identical. It also demands that both standard error streams are exactly equal. Two things undermine this. The fast renderer is supposed to compute the same bits everywhere, and a printed "bytes differ" lets a regression pass silently. Exact equality of standard error is also too strict now that messages name paths and each song's messages follow the order in which the system lists the configuration folder.

For the byte check I want a third run: the Linux program on its default fast path, in a copy of the Linux folders made with fs::copy before anything runs. Both fast runs choose the newest CPU level the machine has, so they should agree. The RMS comparison against the reference stays as the accuracy check, and the byte comparison becomes an EXPECT_TRUE against the fast Linux output. I keep the reference run rather than replacing it, because the two checks answer different questions: one asks whether the output is accurate, the other whether the same code gives the same result on both systems.

Automatic selection only covers one CPU level, so I also want a separate test that forces CANTORIX_CPU to baseline, avx2 and avx512 on both programs. I take three songs from the table: the plucked example, one mono song and one stereo song with an accented name. For each level, both programs must end with the same status and the same sorted error lines. If Linux refuses the level, it may only be avx512, since I assume this machine runs AVX2, and the message must contain "this CPU cannot run". When the level runs, the log sections must match and every raw file, including the second channel for stereo songs, must be byte-identical and not empty.

For standard error I add two helpers. The first turns backslashes into slashes so paths compare across systems. The second splits the text into lines and sorts them, which removes the folder-listing order from the comparison. The bad-configuration test now expects two lines: one naming "config in/bad.txt:" with its line, and then the fatal line. On Windows the first line must begin with "config in\bad.txt:", and after the slashes are normalised the whole stream must equal the Linux one.

The converter test has to follow the converter's new behaviour. The argument list now starts with -R so that the same input gives the same bytes. The output path is ".partial." plus the song's name in the audio folder, and the file takes the final name only once the conversion succeeds. On Windows, partialPath has to accept '/' as a separator as well as the backslash, and siblingLink gets the same treatment elsewhere. The renaming probably relies on the Windows renameFile that replaces an existing target. The failed-converter test expects exactly three lines: the failure, then "summary: 1 of 1 song needs attention", then the song's Windows path with "the conversion failed, the raw audio is kept".

The tests should pin down several things. Fast output must match in bytes at each available level. A refused level must be refused identically by both programs. Error text must be equal apart from separators and ordering. The converter's exact arguments must match, and the summary wording must match.